Reading an image from a pipe or other unseekable source should work, and a written file should be self-consistent: the TIFF and EXIF orientation should both match the chosen orientation, and a JPEG comment should survive as PNG comment text and back. Error messages should say why, leaving the file name to the caller.

The header documents what `readImageFile` accepts and refuses (RGB only, 8 or 16 bits, `false` plus `error` on failure), but says nothing about input that cannot be sought in. Since the decoders may seek, I will read such input whole into memory and decode from there. Messages should give only the reason, because the caller names the file; otherwise the name would appear twice. On the writing side, `writeImageFile` already reports what a format cannot carry through `notCarried`. It should also state that the TIFF Orientation tag and the EXIF Orientation both follow `WriteOptions::orientation`. A stale camera value in the EXIF block must not contradict the written tag. JPEG comments and PNG "Comment" text map onto each other rather than being dropped.

The implementation lives in the source file, and this header only updates the contract. Tests should cover several cases. One reads through a pipe that a separate thread writes into. One decodes a progressive JPEG. One reads a PNG whose header is valid but whose data is tiny, to check the limits. One writes with a camera EXIF block carrying its own orientation and checks that both tags agree with the option. One round-trips a comment between JPEG and PNG.